Each viewer test class that opens a shown study repeats the same setup: a DicomCodecs instance, a temporary directory, and clearing the tool state before every test. Keeping that boilerplate copied across many test files is error-prone. It should live in one place and be shared.

Today tst_CLayout derives from QObject. Its initTestCase slot creates m_codecs with std::make_unique<DicomCodecs>() and checks that m_dir, a QTemporaryDir, is valid. Its init slot calls ClearToolState(). Both members are private. The same slots and members appear word for word in tst_CAnotTools, tst_CEraseTools, tst_COrientationTools, tst_CThumbNailLeft and the several CVantrelView test classes. Any change to that setup means editing every copy.

I'll add a small base class, ShownStudyTest, that owns m_codecs and m_dir and supplies initTestCase and init as slots. Each test class then derives from it and drops its own copy. For that to work, the members have to be accessible to subclasses, probably protected. The inherited slots must still run as QtTest init hooks. The base needs Q_OBJECT and those slots declared there, which still needs a look to confirm the hooks are invoked through the base. tst_CThumbNailLeft keeps its own cleanup slot, so the base must not define cleanup. Each test file includes the new header. The existing suites passing unchanged is the check.